The editor services are created lazily the first time anything asks for them, and they are torn down by a Qt post-routine. Their lifetime is therefore unclear relative to the settings and the other stores. The services should instead be made and destroyed explicitly by the program in a fixed order. Tests should also be able to supply their own instance.

Today GetEditorModule builds the module on first call into a static unique_ptr and registers DestroyEditorModule with qAddPostRoutine, so its list window goes while the application object still exists. The constructor hands Perl-mask hooks to GetConfiguration, and the destructor has to check ConfigurationExists before unhooking. That check shows the order between the two singletons is guessed, not guaranteed. I want an owner that constructs the module after the settings and destroys it before them. GetEditorModule should then just look up the registered current instance and stop with qFatal when there is none, rather than quietly making one. DestroyEditorModule goes away, and EditorModuleExists becomes a lookup. The main window should take the module through its services reference instead of the global.

Because the configuration no longer calls back into the module for Perl masks, the owner probably has to keep the masks in the settings. LoadHighlighterSettings must then call UpdateFileFilters itself, and FileFiltersChanged can fire when only the Perl masks changed. I will document that on the signal. A test should register a module, check that GetEditorModule returns it and that EditorModuleExists is false once it is gone. It should also check that reloading highlighter settings emits FileFiltersChanged.